The curve chart's time axis does not tell the truth. Its eleven labels are worked out from the clock at paint time, stepping back evenly from "now". They do not match when the plotted samples were actually taken. If samples arrive late, irregularly, or the chart is not yet full, a point sits over a time it was never measured at.

The axis should be labelled from the samples themselves. The right end should show the newest sample's time. Tick spacing should suit the plot width without labels crowding. With no data, the ticks should stay but carry no text.

Today the header only offers a static helper, `timeLabels(const QTime &now)`, which returns eleven strings for a given clock time. The chart stores just the values in `curves`, one vector per curve, newest first. Each vector is trimmed to `visibleCount()`, which is plot width / 5. Nothing records when a value came in, so the axis can only guess from the current time. I can't label a point honestly without keeping its timestamp next to its value.

So I'll add a parallel `stamps` vector per curve. It is prepended, duplicated and resized in step with `curves` in `addData`, `updateVector` and `initValue`. A new `addData` overload takes the time in milliseconds since the epoch, which lets tests feed fixed times. The old one forwards the current time.

I could keep the "step back from now" scheme and just anchor it to the newest stamp. That would still mislabel uneven data. Placing ticks at sample positions and labelling each with that sample's stamp is direct. `sampleX` has to match the drawing, where the two newest samples share the right edge. Ticks come from the longest curve, and the step is chosen so labels never overlap and there are roughly ten across. `timeLabelRect` keeps edge labels inside the widget.

The edge cases are an empty chart, where ticks stay with empty labels, and a chart that isn't full yet. Very narrow plots should probably give no ticks. The `QTime` include goes, since `timeLabels` is dropped.

The existing `timeAxisEndsNow` test needs rewriting. It should feed samples every five seconds and check that the first tick is at the plot's right edge with the newest time. A data-driven test should check, across sizes and the three-curve chart, that each tick's label is its sample's time.